Today every write to an INI file rereads the whole file and rewrites it on the spot. A series of edits rewrites the file once per edit. Each rewrite truncates the file in place, so a crash mid-write can leave it broken. The rewrite also forces CRLF line breaks and a final line break, and it does not keep the file's original encoding. The key store uses its own separate INI reader and writer, which drop comments and blank lines. What is wanted is one consistent way of handling INI files: read the file once, edit it, and save it once. A save must leave every untouched line exactly as it was, keep the file's encoding and line breaks, and never leave a half-written file behind. The key store must use this same handling, and its file must stay private to the user.

Right now IniFile holds only a file name. Every read calls Lines(), which decodes the file from disk, and every write goes through Save(lines). Save joins the lines with "\r\n", truncates the file and writes it, and raises EInOutError on failure. That causes three problems. Edits cost one full read and one full write each. A crash during the truncating write loses the file. And the file comes back as whatever the decoded text was, always with CRLF and always with a final break, no matter what was there before. KeyStore does not have the second of these faults: it already writes through a temporary file and a rename. But it parses sections its own way and writes them all back out fresh, so comments and blank lines disappear.

I want IniFile to become a document. The constructor reads the file once, if it exists, and records three things: the encoding from DetectTextEncoding, the first line break (CRLF, or whichever single CR or LF comes first), and whether the text ends in a break. Edits change FLines in memory and set FModified. Save rebuilds the text with the recorded break, encodes it back with EncodeText, and hands it to ReplaceFile, which is probably where the temporary file and rename now live, together with the private 0600 mode. I am not moving the temp-and-rename code into IniFile by hand, because KeyStore needs the same logic and it belongs next to the text-file routines. Save does nothing when the document is unmodified and the file exists. When the file is missing, Save still writes it, so saving a freshly opened document creates the file.

Moving KeyStore onto IniFile brings up a few mismatches. KeyStore escapes "=" in names as "\=", but KeyOf splits at the first "=". So the key parser has to use the first unescaped "=", the way KeyStore's FindSeparator did. ValueOf trims and strips quotes, which would corrupt escaped values, so KeyStore needs a way to read the text after the separator exactly as written. KeyOf also treats a leading ";" as a comment, so Escape must prefix a backslash to names starting with ";", just as it already does for "[". KeyStore::Load now returns an IniFile, and KeyStore::Save marks the document private and maps any failure to the key store's own error message.

Every other caller of the IniFile write methods still needs a look. Those writes no longer reach the disk until the caller saves the document, so each caller must now do that explicitly. Copying a document has to stay possible, which is why KeyStore::Load returns one by value.

Tests should pin down the following. A round trip keeps LF-only files, a missing final break, a non-UTF-8 encoding, and comments and blank lines. Saving without edits leaves an existing file untouched. An empty new document creates its file on save. A private save produces mode 0600. Key store names containing "=" or starting with ";" or "[" read back intact.